The test fixture for the update command carries two near-identical helpers for running update in a child process. One has a timeout and one does not, and each repeats the same argv-building code. On top of that, at least two derived test fixtures each hand-copy the same loop that writes per-slot images under /build and builds the package from them. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared way to run update, with an optional time limit, and one shared way to build a test package from per-slot images. Test behaviour should stay the same.

Today run_update and run_update_guarded each build a words vector starting with "update", append the arguments, turn it into a null-terminated char* argv, reset optind, and call upfw::update_main. The only difference is that the guarded one calls ::alarm(seconds) first, so a hung child is killed by SIGALRM and shows up as status 142. I can fold them together. run_update_guarded keeps its default of 60 seconds and arms the alarm only when seconds is nonzero. run_update becomes a one-line forwarder that passes 0, which means no limit. That matches what plain run_update does now, since it never arms an alarm. The comment needs updating to say that 0 means no limit.

The package setup is repeated in the progress-fd fixture and in another fixture. Each declares a 7-element array of images, creates /build, writes each non-empty image to /build/slotN, collects string_views into the inputs array, and calls build_package inside capture with ASSERT_EQ against 0. The empty slots are left as default string_views, so empty images mean "no image in this slot". Both copies do exactly the same thing, so I'll move the loop into a protected base helper, build_package_of, and have each fixture call it. The other fixture then still reads kPackage back into package_bytes. This base file then needs <array>, package_builder.h and capture.h.

One subtlety is that ASSERT_EQ inside the capture lambda only returns from that lambda, not from the fixture. That is already the case in both copies, so the behaviour is unchanged. No new test is needed. The existing tests should keep passing and should produce identical packages. The guarded runs should still end with 142 on a hang.